Every garbage collection in a bot's interpreter currently walks everything the interpreter set up before bot code ran: its types' dictionaries, the codec registry, the engine's modules. None of that can become garbage before the end, so the work is wasted during play. Collections should look only at what came later. The end-of-unit wipe must still reclaim everything.

Right now `take_engine_handles` records the gc entry points, the codec registry, the module names and the meta path, and then returns. Everything allocated up to that point stays in the collector's tracked generations. So each collection while the unit lives, and the first collection of its teardown, traverses all of it, even though it is most of what the interpreter holds and none of it is garbage. Calling `gc.freeze` at the end of `take_engine_handles` moves those objects to the permanent generation, so later collections skip them. I also keep `gc.unfreeze` in the handles next to `all_objects`, and `wipe_interpreter` calls it just after `withdraw_trust`, before the wipe passes. I look it up now rather than at wipe time because by then the bot may have changed the gc module.

Frozen objects are never collected, not even when the interpreter ends, so unfreezing before the wipe is required. It also brings back anything a bot froze itself. I call it through `call_dropping_errors`, so a failing call does not stop the wipe. The header comments for `take_engine_handles` and the wipe stage need updating to match. I also want to know what else becomes garbage early and so spoils the frozen set. `importlib.machinery` pulls in `importlib` and `warnings`, so the controller module and the bot importer now take `ModuleSpec` from `_frozen_importlib`. Legacy interpreters still import `importlib.machinery` explicitly. A test should check that the engine's objects sit in the permanent generation while the bot runs, that the permanent generation is empty once the wipe starts, and that a bot which calls `gc.freeze` itself leaves nothing behind after the wipe.